In the fully wet path of the compressor, the output is the wet sample times the output gain. It is assumed finite, but in modes that don't colour the signal this product can overflow to infinity. A non-finite value must never reach the bus output. Coloured modes are bounded and should keep their cost.

The fully wet branch sets o to f.output * wet. The comment there claims the result is finite because the wet sample is. That holds only when wet is bounded by a saturating curve. For Fet, Opto and Tube the colour curve bounds wet, so a finite output gain keeps the product finite. In the other modes wet is probably only finite, not bounded. Multiplying a large finite sample by a gain above one can then give infinity.

I'll add a compile-time flag, colours, next to feedback and opto, true for Fet, Opto and Tube. In the other modes I'll keep o only where abs(o) <= largest, so an overflowed lane is zeroed. NaN fails the comparison too, so it is also zeroed. I won't clamp in every mode, because that costs coloured modes per sample for no benefit. I also need to check that the non-fully-wet path already guards its own mix. A test should drive a non-coloured mode, fully wet, with a near-maximum sample and a large output gain, and expect a finite output rather than infinity.